Every database catch block across the dialogs and pages repeats the same error display: the save-error text plus the exception's message converted from UTF-8. The reporting of a failed query or save should live in one place, so these screens all show it the same way and future changes happen once.

In the account dialog's btnViewClick, a failing SetParam or Open on qrAcnt is caught as std::exception and turned into UP_MsgError with the window title, C_SaveErrText and QString::fromUtf8(e.what()). The same four-argument call is copied into the diary, schedule, address, work-manager, taxes and base dialogs. The repetition is the problem: any change to how a database error is reported has to be made in each copy. I want a single helper in core that takes the owner widget, the title and the exception itself, and forms the text in one place. Callers then pass e directly.

The caller still supplies the title, so windowTitle(), u_Title, G_AppTitle and ATitle all stay as they are. This file only needs the new header and the one call swapped. Nothing after the catch changes: the query still re-enables controls and the grid still takes focus. A test should check that the dialog shows the same title, the same fixed save-error text and the same exception message as before.